Every effect's parameter struct (phaser, flanger, filter, reverb, EQ and the rest) keeps bare nullable atomic-float pointers for each control. The parameter reader should also move out of the DSP folder. Each parameter slot should then be a single value type that knows whether it was bound. The goal is that a missing parameter can no longer be a null pointer that every read site has to check by hand.

Right now PhaserParameters holds eight raw std::atomic<float>* members (on, rate, depth, feedback, stages, centre, spread, mix), each defaulting to nullptr and filled by bind with the lookup and instance 1 or 2. The other effect structs follow the same pattern. Some of their comments say missing or non-finite values fall back to defaults, so each reader probably guards against null itself, and that guard is easy to forget. I want one BoundParameter type in the parameters header that owns the binding state and the fallback logic. That beats adding helper functions around the raw pointers, which would leave the nullable member exposed.

Because ParameterReader now lives under Parameters/, this header's include has to change from a local path to "Parameters/ParameterReader.h". The sibling headers need project-rooted paths for the same reason. Every bind implementation and read path for these structs still needs checking so they use the new type rather than dereferencing. A test should pin down three cases. An unbound slot must read as the default. A non-finite stored value must also fall back. A bound value must pass through unchanged.